The SMS compose window is tangled up with the address book. It opens the address book window itself, and it runs the whole "add this number as a contact" flow inline: the editor, number normalisation, the duplicate check, building the record and saving the folder. Meanwhile the address book opens compose windows through a loose callback that is set at startup. Each side therefore reaches into the other. The compose window should only ask for "open the book" and "add a contact for this number" and learn whether it worked. When no address book is provided, those actions should quietly do nothing.

Right now `TFrmSMS::openAddressBook` builds a `TFrmAddress::Options` from `context_.folder` and `context_.services`. It replaces `services.openSms` so that a double click calls `addRecipient` instead of opening another compose window, then runs `execModal`. `addContactFor` is worse. It seeds an `AddressPerson`, putting the number in `mobile` when it starts with "01" and in `phone1` otherwise. It runs `TFrmAddName` and normalises the four numbers, warns if `findPersonByNumbers` finds a clash, allocates an id with `nextRecordId`, and trims each field with `fitField` to its width. It copies the map coordinates when they were looked up and saves through `AddressFolder`, including group memberships. Only after all that does it swap the shared book. All of this is address book business living in the compose window, which is why the compose window includes `address_window.h` and `contact_editor.h`.

The root of the problem is the two-way dependency. The address book already reaches the compose window through `setAddressBookSmsOpener`, and the compose window reaches back by constructing the book's windows directly. I want both directions to go through small interfaces that `main` wires together. The compose window gets an `AddressBookOpener*` in `SmsContext`, named `addressBook` and defaulting to null. On the other side, a `SmsWindows` class implements `SmsOpener` by calling `openSmsWindow`, and `setAddressBookSmsOpener` takes that pointer instead of a `std::function`. `AddressServices::program()` then wraps the pointer into `services.openSms` only when one is set.

I considered keeping the `std::function` style and just adding two more function members to `SmsContext`. It would work, but one object with `openAddressBook(owner, pick)` and `addContact(owner, number)` keeps the folder and services together in a single place, `AddressBookWindows`, which is built in `main` from `app::programFolder()` and `AddressServices::program()`. It also matches the `SmsOpener` shape on the other side. The `pick` callback carries the one special case: the book adds to this window's recipients rather than opening a new window. So the override of `services.openSms` moves behind that parameter.

For edge cases, `openAddressBook` returns at once when `context_.addressBook` is null, and `addContactFor` adds that test to its existing row bounds check. The check for an already named recipient still runs before anything opens. The refresh work that follows each call stays in the compose window and runs only when the opener reports success: `fillTree`, `showGroup`, `refreshNames` and `refreshRecipients`. The opener's implementation has to keep everything the inline code did. That means the "01" heuristic, the formatted number passed to `setPerson`, the duplicate-number warning text, the field widths, the coordinates, group assignment, the "주소록을 저장하지 못했습니다." warning and the final update of `sharedBook()`. It returns false on cancel, clash or save failure.

Other pieces have to move with this. `nextRecordId` and `idNumber` now live in `base` with `base/record_ids.h`, so the moved contact logic must use the `base::` names, as the editor and attendee picker now do. In `main`, `addressBookWindows` has to be constructed before `smsContext` so its address can go into the aggregate, and `smsWindows` is created afterwards and handed to `setAddressBookSmsOpener`. Both are locals that outlive the event loop, so the raw pointers stay valid. The header comment on `SmsContext` should say that a null book means neither window opens.

A test should pin down several things with a fake opener. A null `addressBook` makes both actions no-ops. The pick callback adds a recipient by name and mobile. A false return from `addContact` leaves the tree and recipients unrefreshed, while a true return refreshes them. `addContactFor` never calls the opener for an out-of-range row or an already named recipient. Separately, `AddressServices::program()` should leave `openSms` empty until an `SmsOpener` is registered.